The settings bar fixes its own height at 96 and its closed offset at -92. FieldScene already passes the palette width in and hands BoardChooser a bar height. The bar should take its height from the scene too, so the layout is set in one place, while still leaving the top 4 units showing when closed.

SettingsBar currently hardcodes kHeight = 96 for the body size, the white backing and the y of the settings back, button and program-view plate. kClosedY = -92 is a separate literal that only works because it equals 4 minus 96. FieldScene already owns kPaletteWidth and kBarHeight, and it passes kBarHeight to BoardChooser. So the bar's own constant can drift from what the chooser lays out against. I'll have the constructor take a height, store it in height_, and use it everywhere kHeight appeared. The closed position becomes kShownWhenClosed minus height_, with kShownWhenClosed = 4, so the visible sliver stays tied to the height. Palette gets the same treatment and takes its width from the scene.

The 66-high blue band at y 30 stays literal. It probably needs a look if someone passes a height other than 96. FieldScene must pass kBarHeight. A test should check that with height 96, the closed y is still -92, both in addControls and in hideSettingsBar.